When a video track is added during the capture delay to a session that has no video section, capture still asks for pictures from it. Each frame that arrives then raises a "Received video frame, but no video writer is configured" error, and the user sees a stream of errors for a track the recording was never going to use. Audio already behaves sensibly here. A track with no writer should simply not be taken, so the recording carries on quietly.

In StartCapture, withPictures comes only from manager->HasActiveVideo(). Sound is already gated on having somewhere to gather it: withSound is cleared under audioLock when gatherer is null. So a video track that appears during the capture delay in a session without a video section still gets pictures requested through SessionOrigin. Every frame then reaches DoAddVideoFrame, finds no videoWriter, and posts videoWriterError. The real cause is that the request is made at all, not how the frame is handled.

I want to gate withPictures on videoWriter the same way sound is gated on gatherer, and move the explanatory comment so it covers both streams. Once pictures are only requested when a writer exists, the no-writer branch in DoAddVideoFrame can never be taken. I'll drop it and leave a short note saying why the writer can be assumed. The frame path itself does not change: take from videoQueue, try SetOutputSize if the dimensions differ, report a dropped frame if it still doesn't match, otherwise call WriteFrame. I could keep the branch as a defensive check, but it would hide a broken invariant behind a per-frame error. I'd rather fix the cause. I still need to check that nothing else schedules DoAddVideoFrame without going through StartCapture's decision. I also need to check that videoWriter can't be reset between StartCapture and frame delivery, since the gatherer check needs a lock and this one doesn't take one. The header comment should also say that a stream is taken only when the session has its writer.

A test should build an audio-only session, add a video track during the capture delay, and confirm three things: no video frames are requested, no error is posted, and audio still records. It should also confirm that a normal video session still writes frames and still reports frames it cannot scale.